Whether an instrument can have a motorized zoom is decided by a hard-coded check for the CAN board in the reader. This should be a property of each board's family description, so that board rules live in one place. Separately, nothing verifies that the spellings the calibration writer emits match the keywords the reader looks up.

Today Reader::derived_settings resets zoomChanger from 2 to 0, with a message, whenever the board is not SB_BOARD_CAN. Every other board rule lives in the BoardFamily table, so this special case is easy to miss when a board is added. I'll add a motorized_zoom flag to BoardFamily that defaults to false, set it true only on the CAN row in kBoards, and have the reader ask board_family(r.instrBdType) instead. Behaviour stays the same: only CAN allows zoom 2. The default value keeps the other aggregate initializers unchanged.

While touching the table tests, I also want to pin down the link between writer and reader. For each entry in simple_statements(), the spelling, lowercased, must equal keyword_text(kw) plus a space and keyword_text(sub) when sub is not KW_COUNT. find_simple(kw, sub) must also return that exact row. This catches a typo or a duplicate key that a round-trip test might hide.